The PNG writer can only store text as plain tEXt chunks. tEXt is defined as Latin-1, so UTF-8 text such as a PSD layer name with accents or CJK characters comes out garbled when another tool reads it. The writer also has no way to record where an image sits on a larger canvas. For layers pulled out of a PSD, that position is exactly what a user needs to put them back together. I want UTF-8 text to survive a round trip through the PNG writer, and I want callers to be able to store a pixel offset in the file.

Right now pngWrite turns each option text into a png_text with PNG_TEXT_COMPRESSION_NONE. It passes the raw pointer straight through, and text_length is the strlen when the text is non-null and 0 otherwise. writeGuarded sets pHYs and gAMA before png_write_info, and it has no hook for oFFs. Any UTF-8 a caller passes today ends up in a tEXt chunk, and readers will decode it as Latin-1.

I'll add a per-text utf8 flag, and the C++ side will set it only for the new keyword/UTF-8 list. When the flag is set and the text contains a byte at or above 0x80, I switch that entry to PNG_ITXT_COMPRESSION_NONE. I fill lang and lang_key with empty strings, move the length into itxt_length and set text_length to 0. If the text is pure ASCII it stays tEXt: ASCII is already valid Latin-1, tEXt is smaller, and more readers understand it. I won't make every text iTXt, and I won't transcode UTF-8 to Latin-1, because many characters would be lost that way. I'll also normalise a null text to "" once at the top, so strlen and isAscii never see a null pointer. For the offset, a hasOffset flag gates png_set_oFFs with PNG_OFFSET_PIXEL. That call goes next to the other ancillary chunks, before png_write_info. A zero offset is a valid position, so I use an explicit flag rather than treating zero as "unset".

The header has to grow the utf8 field and the offset fields. The writer wrapper has to pass them through. The existing comment texts keep utf8 at 0. Tests should cover several cases: a non-ASCII UTF-8 text reads back from an iTXt chunk intact; an ASCII text with the flag set still comes out as tEXt; a null text is written as empty; and oFFs appears with the exact signed values, negative ones included, only when it was requested.